While the title splash is on screen, it takes keyboard focus from the main window. Keyboard shortcuts and key presses stop working until the splash closes. The splash should appear without stealing focus, so the main window stays usable from the keyboard the whole time.

TTitre is a frameless QDialog built with Qt::FramelessWindowHint and Qt::Dialog. It deletes itself on close and shuts itself after DureeMs through a QTimer::singleShot. When the splash is shown, the window system activates it like any dialog. Keyboard input and the main window's shortcuts then go to the splash for as long as it is up. The splash only displays an image, so nothing in it needs the keyboard.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags so it never takes focus. I'll also set Qt::WA_ShowWithoutActivating so that showing it does not activate it. Using both covers platforms that honour only one of them. The other route would be to hand focus back to the parent after showing the splash, but there would still be a brief focus flicker and each caller would need extra code. The timed close and delete-on-close stay as they are. A test should show the splash over the main window and check that the main window is still the active window and that its shortcuts still fire.